On the mail form, choosing Microsoft or Google as the way to sign in changes nothing else. The server and security fields keep whatever they held, so the user has to look up and type the provider's submission server and pick the right encryption by hand. A wrong guess only shows up when sending fails. Choosing one of these providers should fill in its server and security at once. Password login and a custom sign-in should leave both fields alone. Separately, the sending tests that stage a busy server must still end the run at once now that a temporary 4xx refusal gets waited out.

Today the login method combo's activated signal only marks the settings as changed. TemailForm listens to LoginControls for changed, status and methodChanged, and none of these touches MyServer or Security. So the form never learns which provider was picked, and the two fields stay as they were. The cause is simply a missing link between the provider choice and the server fields.

I want LoginControls to keep the provider knowledge. On activated, it looks up the choice in kChoices, clamping a negative index to 0. It returns early unless the method is OAuth2 with a non-custom provider. Otherwise it takes microsoftProvider() or googleProvider() and emits a serverChosen signal with that provider's first server, if it has one. The form connects to that signal, sets MyServer's text, and picks the matching Security entry with findData. If there is no match it falls back to index 0. The other way would be for the form to read the combo's text and keep its own table, but that would copy provider data that already lives with the login controls.

The busy-server tests are affected by a separate change. With runs now paced by provider profiles, a 4xx greeting such as "421 4.3.2 Too busy" would probably be retried after a wait rather than end the run. So the signature test and the refused-recipient test switch the busy greeting to "554 5.3.2 No service here". The expected error text becomes "554 5.3.2 No service here." and the status bar message becomes "Sending failed: 554 5.3.2 No service here". Each changed greeting gets a comment explaining why it is a 5xx.

The new test, choosingAProvidersSignInFillsItsServer, shows the form and finds the Microsoft and then the Google entries in LoginMethod with findText. It sets each one and emits activated by hand, because setCurrentIndex alone does not emit it. After each, it compares MyServer with the expected "host:port" and Security's text with securityName of the expected mode: StartTls for Microsoft and Tls for Google. The early return for password and custom methods deserves a case of its own later. This test pins the two providers a user is most likely to pick.